When another copy of Ledgerly has the file open, a screen that polls for outside changes waits out the full busy-retry policy and stalls. It also cannot tell cheaply whether anyone else has committed since it last looked. Polls should give up at once on a busy file, and there should be a cheap way to see whether another copy has written.

The header of the Database class offers write(), which runs a transaction under the retry policy, and read(), which runs a read under the same policy. For a poll that is the wrong trade. If the file is held by another copy, read() keeps retrying and the UI thread waits, even though the poll would simply look again on its next turn. So I want a readOnce() that runs the body once and reports Busy straight away. DayStore::findOnce and SettingsStore::readFixedMemoOnce can build on it. I also want a dataVersion() that returns SQLite's data_version for this connection. It changes only when another connection commits, never for our own saves, so a poll can skip rereading entirely when nothing foreign happened.

dataVersion() returns std::optional, so the header needs <optional>. I return nullopt when the file is busy or not open, rather than a made-up number that could look like "no change".

Tests should pin down three things. readOnce() returns Busy without waiting while another connection holds a lock. dataVersion() stays put across this connection's own commits and moves after another connection's commit. dataVersion() yields nullopt when the database is closed.